When a menu item asks to open a web page, such as the notification specification, the homepage or the donation page, and no browser opens it, nothing visible happens. The failure goes only to the log, so the user is left clicking an item that seems to do nothing. Worse, xdg-open often starts without trouble and only then finds there is no browser, which the current handling does not notice at all. When no browser opens the page, the user should get an alert that shows its address and offers to copy it to the clipboard.

Right now WebPages::open checks that the address is http or https and hands it to an opener. By default that is QDesktopServices::openUrl. When the opener returns false, the only result is a qCWarning. There are two problems with this. The user sees nothing. And on Linux, openUrl usually starts xdg-open and reports success as soon as the process launches, while xdg-open itself finds out only as it runs that no browser exists. So the true answer is xdg-open's exit status, which arrives later, from the event loop.

My plan is to run xdg-open myself through a QProcess when findExecutable locates it, and to treat a non-zero exit, a crash or FailedToStart as "no browser". When xdg-open is missing I fall back to QDesktopServices, which still searches $BROWSER and browsers it knows by name. The process has no parent, because quitting the app must not kill a browser that xdg-open runs in the foreground. Its channels are forwarded and its stdin comes from the null device. The process deletes itself later, both when it finishes and when it fails to start. The failure callbacks are connected with a context object, so they never fire after that object is gone. That means WebPages has to become a QObject, with Q_OBJECT replacing Q_DECLARE_TR_FUNCTIONS. It also needs a Dialogs& so it can raise the alert, which changes the constructor. Every caller and the test fixture need a look. The fixture's opener should return a configurable browserOpens flag.

The alert shows the address as informative text and offers "Copy Address" and "Close". Answer 0 puts the address on the clipboard. An injected opener that returns false goes down the same showAddress path, which lets tests drive the synchronous case.

The tests should pin down both paths. In the synchronous one, visitGrowl with browserOpens false and the answer set to copy should produce exactly one alert whose text contains the address, and the clipboard should hold it afterwards. In the asynchronous one, a fake xdg-open goes first on PATH, records its argument and exits 3. A WebPages built with no opener should then raise the alert eventually, waited for with qWaitFor. The test should also confirm that the script received exactly the page's address. PATH must be restored right after start.